While a patient is on show in the main window, other workstations sharing the database cannot save anything: reading the current patient leaves the database held until the user moves on. The main window should read the patient and release the database right away, so other stations can write.

Today remplirForm runs "select * from Patients where num=" plus the number through queryPatient. It reads the first row to get "Nom" and keeps the query open. queryPatient is a long-lived member, so the statement stays active for as long as that patient is displayed. An active read holds the database and blocks other workstations from writing. I call queryPatient.finish() right after the row is read, and I add a comment explaining why. This keeps the member and its reuse unchanged. The other choice, a local QSqlQuery, would touch more code. The include moves from QSqlTableModel to the project's data/listmodel.h, in line with the move to ListModel in the headers.

Edge case: when next() finds no row, the name falls back to an empty QString, and finish() is still harmless. Other long-lived queries, such as LoginUser's member query, probably need the same check. A test should open a patient and then confirm that a write from a second connection succeeds while the patient is still on show.